The demo test for the accounting-export layouts only covers four destination layouts: EBS, Mult, RADAR and Brisanel. KADREL, Config, MM, FORTES, ALTERDATA and Prosoft are never run end to end, so a regression in any of them would go unnoticed. The test should also pick each of those layouts, run the search, generate the file and confirm that it lands non-empty in the export folder. Some of them legitimately finish with a "generated but…" warning, and that outcome should still count as a pass.

Today the test loops over four layout names. For each one it sets CboLayoutDestino, clicks CmdRealizarPesquisa and expects RsMovimentos to be open. It then reads LBL_CAMINHO and checks that the file exists, is non-empty and sits under ExportacaoContabil. Finally it requires the last dialog box to start with "Arquivo gerado com sucesso!". I am widening the list to the other six layouts. The loop body is already generic, so this is the obvious extension and beats writing a separate test per layout.

The catch is the final message. Some of these layouts can produce the file and still report that it was generated with a caveat. That message starts with "O Arquivo foi gerado mas". The strict startsWith check would then fail even though the export worked, so I accept either prefix. I also stream the actual text into the failure message so I can see which caveat fired. The path, size and folder checks stay unchanged, so a caveat message never hides a missing file. The demo fixture probably needs more data for Prosoft and ALTERDATA to emit content: title codes, registration dates, discounts and other expenses, a supplier flagged to skip Prosoft's third-party code, and the per-branch linked accounts. I am adding those in PreencheContabil. Whether each layout's caveat is expected rather than a real fault still needs a look layout by layout.